When a user drags a column of the DB grid to a new position, only part of the column moves. Its column setting, its cells in header and total rows, and its change triggers stay at the old position. The user then sees mismatched titles or values, and a refresh puts the old order back. Dragging a column should move all of it, every row kind included, and the new order should survive a refresh.

Right now TVelaDBGrid relies on the base MoveColumn, which reorders only the visual columns. FSetting->ColSettings(), the expand records behind header and total rows, and FGridCols still use the old order. FColumnMap then maps display columns to the wrong settings, so a refresh rebuilds the old layout. The per-column triggers also still hold FCol->Index values that point at the old slot. So I override MoveColumn. When the grid is ready and bound and both indices are valid and different, I map them through FColumnMap and move the setting. I move the field in every row node's expand record, rebuild the map, reorder FGridCols and renumber each Index. Then I call the base, re-adjust widths and repaint. If either index is out of range or the grid is not bound, I fall through to the base alone.

The triggers call CellChanged from inside engine writes, and scrolling and resizing call AutoSize. A mid-move inconsistency there should not reach the engine, so I catch Exception in those paths. The test moves qty in front of code on a tree setting. It checks the setting's first field name, the titles, data cells, the header row's cell and the total row's cell. It also checks that a Refresh keeps the new order.